Several source files have drifted from the project's agreed formatting: a test-data row wrapped where it fits on one line, misaligned continuation arguments, split include groups, multi-line empty constructor bodies. Bring them back in line so formatter checks stay clean and real edits stand out.

In `TestCheckLine::threeLooks_data`, the "ignored beside a warning" row breaks before its last streamed value, `ignored`, even though the whole row fits within the column limit the formatter applies. The neighbouring rows are already single lines, so this one stands out. Other files show the same drift. In `Form1::askAndDecodeFilter` the continuation arguments no longer line up under the opening parenthesis. The `dialogs.h` include sits in its own group. In `QtDialogs::askLongText` a signature wraps when it does not need to, and a long size expression does not wrap when it should.

I would rather run the formatter over every affected file than hand-fix only the lines I noticed, so the whole tree matches one rule set. Nothing here changes behaviour. The test row keeps the same input, expected text and `ignored` value. No new test is needed. The existing `threeLooks` cases should pass unchanged, and a formatter check over the tree should report no differences.